Filling the log list is slow. To show each log's duration, the summary code loads the whole log through the full loader, and then uses only the times of the first and last samples. A card with many logs pays for a complete parse of every one of them. The durations shown must not change: they are the seconds from the first to the last sample the loader would complete, capped at 3600, and empty when it completes none. Odd logs must still give the same answer.

Today SummariseLog reads the log whole, builds a CInfoLogFile, calls LoadFromBytes, and passes the result to DurationOfLoadedLog. That function takes llTime from the first and last samples and clamps the difference in seconds to 0..3600. ReadLogDurationSeconds does the same from a path by calling Load. The full load decodes every line and builds every sample, which is wasted work when only two times are needed. Each load also builds its own RecorderTimeCache, so the time conversion work is redone for every log in a scan.

The plan is to have the loader's module find the first and last completed sample times directly. It will share the loader's pieces: line splitting, the byte-order-mark and "$MVDRL3" header handling, and the window that decides which sample times complete a sample. That way the two paths cannot drift apart. I'll hoist nextLine, the header test and the origin/window logic out of LoadFromBytes so both use them. A hand-written scan in this file would be tempting, but it would quietly diverge on odd inputs. On the summary side, DurationOf takes the optional first/last pair, and SummariseLog takes a RecorderTimeCache from the caller so a run of logs can share it. ReadLogSummary makes its own cache. ReadLogDurationSeconds goes away, and any remaining callers still need checking.

The edge cases follow the loader exactly. An empty log gives no duration, and so does a log with only GPS lines. A byte-order mark before the header counts. A first sample with a zero time does not set the origin. A sample line can end its name with '*' or be a bare "$MVDRL". Times before the origin, or more than the window after it, do not complete. A test should compare the new times against a real LoadFromBytes on such texts and on the written test cards. It should also check that where cached title-time conversion differs from the direct one across clock changes, the cached time still maps back to the title's hour and minute.